Searching a database for entries can crash the app when the file nests groups extremely deeply. The UI entry search recurses once per group level, so a crafted file with very deep nesting can exhaust the call stack. Search should finish normally on such files, at least two hundred thousand levels deep, even on a small stack. The CLI search and JSON export already cope with deep nesting through their own hand-written walks, and all three should keep producing the same output as before.

The CLI search keeps its own vector of pending groups and pushes each group's subgroups in reverse so they come off in document order. The JSON writer keeps a frame stack so it can emit a begin before a group's children and an end after them. EntrySearch::searchKDBGroupFor still calls itself for every subgroup, which is the path that can run out of stack. Patching it with a third copy of the loop would be easy, but I would rather have one shared depth-first walker in kdb, GroupWalk::walk. It takes a visit callback and, optionally, a post-visit callback, so JSON keeps its begin/end pairing. The CLI search, the JSON writer and the UI search can then all use it.

The walker has to keep the order the CLI search already has: a group's own entries first, then each subgroup in order with everything under it. The UI search still returns early on a null group and still skips null entries. The test should build a chain of 200,000 groups with one matching entry at the bottom, run the UI search on a small stack, and expect exactly that one entry back.